When a folder import loses its database connection partway through, the rows that were in flight are sent again on a new connection. Some of those rows may already have been committed by the server before the connection dropped, only their replies never arrived. Today the re-sent insert then fails on the primary key, so those files are reported as errors, or the import fails outright, even though each file was stored once. A re-sent row that is already there, unchanged, should count as imported. Only the row whose reply was actually cut off should still fail, as it would if sent alone.

Right now, when the connection breaks, `lost` answers the victim row with the error, pushes every still-in-flight row back onto the front of `unsent_` in order, and drops the connection. The send loop later pipelines them again with the plain `kInsert`. The server may already have run and committed those inserts before replies stopped reaching us. In that case the retry hits the `items` primary key, and a file that is really imported is reported as a duplicate-key failure.

I want each row to remember that it is being re-sent, so I'll add an `again` flag to the slot and set it inside `lost` as rows are requeued. On a resend I'll use a separate statement. It inserts with ON CONFLICT (id) DO NOTHING RETURNING 1 and then answers a single boolean: either the insert happened, or a row with the same id already exists with matching collection_id, content and meta. collection_id may be null, so it is compared with IS NOT DISTINCT FROM. I'm not using ON CONFLICT DO NOTHING on every insert. A normal first send that collides with an existing id should still fail loudly, so only resent rows get the lenient statement. And a resent row that collides with a different row under the same id must not be counted as a success either.

When the answer arrives, a first send still succeeds on any result. A resent row succeeds only if the result has exactly one row and its boolean is true. Otherwise I answer it with the same text Postgres would give for a unique violation on `items_pkey`, so the reported error reads the same as an ordinary duplicate. The victim row itself is still answered with the connection error.

The test should sit behind a proxy that cuts replies once the server has committed part of a batch. A trigger can raise a marker notice when the table reaches a given count. Then I check three things: exactly one error, every other file processed, and no content stored twice. The test also needs `process_directory` to be run against a pool opened on the proxy's port.